The tool-file loading tests are spread over three small tests that each build their own temporary folder and tool holders. One is about punches keeping their name and flag, one is about finding a die file whatever the case of its name, and one is about short files. The rules they check are really one contract, and reading it means piecing the three together. I want a single test that states the whole loading contract for punch and die files, with the same coverage and nothing weaker, so the expected behaviour can be read in one place.

Right now the ToolLoad group has three tests. LoadKeepsNameAndFlagFailureKeepsTheHolder writes a punch sample and loads it as "P88-67.PUN". It checks that the record matches, that the name "Previous" and selectionRequest survive, and that "Absent.PUN" and a read-only "Locked.pun" both return false and leave the record alone. DieFileIsFoundWhateverTheCaseOfItsName loads "v12.die" through "V12.DIE". It uses a second temp dir to show that "V12.88.die" is not found as V12.die. ShortFileLeavesThePreviousToolsFields loads a 12-byte die image and checks that height and version come from the file while vOpening and outline[3].x1 keep what the holder had.

All three describe one function pair, LoadPunchFile and LoadDieFile: how a file is found, and what it may overwrite. I'll fold them into one test named for that contract, FilesFoundWhateverTheirCaseAndReadIntoTheRecordOnly. A short comment above it will state the rules: the name and flag stay, a missing or read-only file leaves the holder as it was, and a short file leaves the later fields. This matches what I'm doing with the part-file and safe-save tests, where separate cases also become one test each.

I don't want to lose the case-insensitivity check for dies. So the short image is written as "short.die" and loaded as "SHORT.DIE", and one load covers both the case lookup and the partial fill. The second temp dir is no longer needed. "V12.88.die" can sit in the same folder as the short file, written from the same `small` record, and the lookup for "V12.DIE" must still fail. I'll make that failing load on the same holder that already has vOpening 16 and outline[3].x1 17. The old check only looked at a fresh holder's vOpening being 0. The new one checks that height is still 0 after the failure, which proves the file was not read into the record at all. The following short-file load then still has to give height 40, version 7, vOpening 16 and x1 17. That shows the failed load touched nothing that mattered.

The punch half stays as it is, apart from dropping the inline note about "P88-67.PUN" finding "P88-67.pun", since the test name now says files are found whatever their case. The read-only file still goes through MakeReadOnly, and the Absent/Locked loop keeps its per-file trace.

What the merged test must pin down is this. A load succeeds whatever the case of the name asked for. It fills only the record, never name or selectionRequest. A missing file, a read-only file, or a file whose stem merely starts with the tool name returns false and leaves the record as it was. A short file sets only the fields it reaches and keeps the rest.